The history recorder must work when several ports run jobs at once, each port on its own thread, while the window keeps asking for per-port counts and a central sender picks up each finished unit as it lands. Today nothing shows that concurrent calls on one recorder keep every unit, every step and every count intact. I want recording to hold up under that load, with eight ports recording at the same time and a reader polling counts. No unit may be lost, miscounted or left with missing steps.

Each port's job reports to the shared recorder in a fixed order: OnJobStarted, OnStep, OnBytes, OnJobEnded. CountsSince is what the window calls to read per-port totals. The existing tests drive all of this from one thread. Once ports run on their own threads, those calls interleave on the same recorder and the same local store. The central sender also now runs on its own thread and is woken through SetOnUnitEnded. So the recorder probably needs to serialise its per-port state and its store access, and the end-of-unit callback has to be safe to fire while another port is in the middle of a write. I still need to check how the store connection is shared before I decide where the lock goes.

A plain test is the way to pin this down, since a bare lock with no test would prove nothing. Eight threads each record ten units. Each unit has two steps and alternates between failed and ok. A ninth thread calls CountsSince twenty times and expects an answer every time. The clock is an atomic that steps forward by ten on every read, so timestamps stay distinct across threads. Afterwards, unitsRecorded must equal eighty. Every port must show ten units, five of them good. Every unit must have exactly two steps, which catches steps written against the wrong unit id when ports interleave.

The test cannot prove there is no race. It makes one likely to show up as wrong totals or a failed read, and it is worth running under a thread sanitizer. The central store test also changes: its sender runs on its own started thread, woken by each recorded unit, so units can arrive during the run rather than only at Finish.